Decision files and recovery names are carried around as GBK byte strings. A file whose name cannot be written in GBK, for example one saved in a folder or under a name with other scripts, cannot be opened or saved reliably, and the recovery offer may show its name wrongly. Open, Save and recovery should work with any file name the system accepts, without a round trip through a code page.

Today WorkKeeper hands a std::string to the Open dialog, holds a std::string for Save's chosen path, takes a std::string_view in save_to, and asks the session for a left-over name as a std::string. The header comments say these are GBK. Any Unicode name outside GBK is lost or mangled on that path. The cause is the narrow string type itself, so I am switching these to std::filesystem::path, which holds the native wide name on Windows. That means choose_file_to_open, save_to and the name filled in by find_left_over all take paths. The alternatives would be std::wstring or UTF-8 std::string. Both would force each caller to convert, and the session and RecoveryFile are already moving to filesystem::path, so the path type is the one that composes. With it the now unused <string> include goes.

The same type has to run through the callers. DecisionDialog's open_file and save_file, the export_report signature, and probably session_.open and session_.save need a look to confirm they accept paths. The kit file dialog also has to fill a path. recovery_question has to build its text from a path and not from GBK, probably through the show_message overloads for u8 strings. The help file path now joins with a path operator and not string concatenation. A test should open and save a decision under a name outside GBK, and check that a recovered name round-trips into the recovery question unchanged.